The YAML preprocessing treats any line whose last space-separated token looks like a block scalar header ("|", "|-", ">", ...) as opening a block scalar. Because of this, a plain value such as "foo: a |" or a list item "- some text >" is wrongly taken as one. The following lines then get skipped or mis-handled. Only a real header should count: one standing alone, one after "- ", "? " or ": " indicators, or one that is the whole value of a key.

Right now opens_block_scalar trims the end of the line and takes the text after the last space. It then checks that this token is "|" or ">" followed by an optional digit 1–9 and an optional chomping sign. So "key: |" matches, but so does "key: hello |", and so does a bare scalar that happens to end in " >". That is the bug. The header token is only meaningful when it is the entire node. Trailing text of a plain scalar is not a header.

I'll pull the token check out into its own helper, is_block_scalar_header. Then opens_block_scalar trims both ends and peels off any leading "- ", "? " or ": " indicators, trimming start after each. If what remains is itself a header, the line opens a block. Otherwise I locate the key colon with find_yaml_key_colon, which probably already knows to skip quoted text. The line then opens a block only if the trimmed remainder after the colon is a header. A quoted key containing ": |" should probably be handled correctly by that helper, but that needs a look. Tests should cover "- |", "? >-", "- key: |2+", and "key: |". They should also pin down the negatives "key: text |" and "- plain >".